When Direct MIDI is on, turning the assigned controller does not change the sound when the controller message arrives. The pedal only moves once the processor's periodic timer writes the "pedal" parameter, so the sound lags the pedal and steps once per flush. There is a second problem. If the host, the editor or a restored state moves the pedal while a controller value is still waiting, that older value can land on top of the newer move. The pedal should follow the controller at the message's own sample, settle on exactly the value the parameter will then hold, and give way to any move made outside Direct MIDI.

Right now the audio thread scans each block for the assigned controller and only stores a pending pedal value. The timer later passes that value to setParameterValueFromSource, and the gain is computed from the parameters. So the audio hears a controller move only after the flush, and it hears it for the whole buffer. I want the audio path to keep its own midiPedal, which takes over at the event's sample, and to apply gain in segments between events. The timer still writes the parameter afterwards so the host sees the move.

For the hand-over to be seamless, midiPedal has to equal what the parameter will read once the timer sets it. Otherwise there is a small jump when the audio goes back to following the parameter. So I'll precompute, for all 128 controller values, the position after the parameter round trip, and fill that table in the constructor. To keep the table and setParameterValueFromSource from drifting apart, I'm moving the clamp of convertTo0to1 into normalisedValueToWrite so both use it.

In parameterChanged for "pedal", I read the change source once. Any source other than directMidi (host, editor, restore) clears hasPendingMidiPedal, because a position the timer has not written yet is older than this move. It also raises pedalMovedOutsideDirectMidi so the audio thread drops midiPedal and follows the parameter again. The timer's own write must not trigger this, or the controller would release itself. The host hold-off logic is unchanged apart from reusing the loaded source.

Tests should check three things. A controller event in mid-buffer changes the gain from that sample onward. After the timer flush, the parameter equals the table entry, so the gain does not jump. A host move made while a controller value is pending wins, and the stale value is never written.